When a USB stick holds two member lists whose names print the same in the old code page (for example, differing only in emoji, both shown as "E:\E99_?.csv"), the import can mix them up. Each question must stand for its own file, so answering yes copies exactly that file.

The import lists the stick's E99_ files and asks one question per file, quoting the name as the old code page can show it. Characters that code page cannot hold become "?", so two distinct files can produce identical question text. If the import later finds the file again by that converted text, or by a listing written in that encoding such as usb_out.txt, a yes to the second question probably lands on the first file or on neither. The fix is to keep each question tied to the real path it came from, and to use the code-page text only for what is shown.

The test puts E99_😀.csv with old_list and E99_😁.csv with stick_list on stick E. It answers no and then yes. It expects exactly two identical questions for "E:\E99_?.csv", a zero exit status, and zerbanto/E99_member.csv holding stick_list, not old_list.